The count of queued event bytes is a single atomic that every submitting thread raises and the dispatch loop lowers for each record, so both sides fight over one cache line. The ref-block tallies already avoid this with a split counter that lives privately in the ref-block header. I want the queued-bytes count to get the same split treatment, using one shared counter type.

SplitTally sits in this header as a private detail of the ref-block accounting. It keeps two unsigned, wrapping words on separate 64-byte lines: raises go to up_, lowers go to down_ with release. load reads down_ with acquire before it reads up_, so the figure never drops below zero. DvrCore::queuedBytes is a plain std::atomic<int64_t> with the same usage pattern, so it pays the line sharing we already solved here. I'm moving the class into a header of its own under events and including it both here and in DvrCore, so that refBlockCount and refBlockBytes keep their behaviour. Copying the class into DvrCore would leave two versions to keep in step.

The raise in queueEvent happens under queueLock, so it can use a raise that assumes it is serialised. That operation needs to be in the shared class, and it probably does not have to be an atomic read-modify-write. SplitTally's fetch_sub returns nothing, so noteDequeued can no longer take the remaining amount from the subtraction. It now lowers the tally and then loads it. That figure may include raises made by other threads in the meantime, which only makes the resume check against QueuedBytesResume more cautious. A test should check that load never goes negative while one thread raises and another lowers, and that refusal still ends once the queue drains.